Opening a store read-only on read-only media, or where the process cannot write its files, fails today, because the open demands write access it does not need. Such stores should open and read normally. Maintenance calls on them should be refused up front. Separately, failed writes should say plainly when the disk is full and name the store's directory.

The LmdbBackend keeps a single `read_only_` flag. That flag says how the caller asked to open the store. It says nothing about whether the files can actually be written. Once the environment can fall back to LMDB's read-only mode, which `Environment::read_only_media` reports, the store facade needs a way to ask the backend before it runs a maintenance call. I want to record this once in `assemble` as `write_access_` and expose it through the `has_write_access` override on StoreAdministration. Checking the environment's flags at each call would also work, but a stored field is cheaper. A closed store has a null `env_`, so I answer true in that case. The call then goes on and meets the closed-store fault instead of being refused for lack of access.

The facade also needs failures reported the same way on every path. I'll add a `write_failure` override that forwards to `lmdb::write_failure` with `path_`, so a full disk and the store's directory get named. Other StoreAdministration implementations fall back to the default, which returns the error unchanged. Tests should cover several cases:
- a read-only open on a read-only directory succeeds and answers false to `has_write_access`;
- a normal open answers true;
- a closed store answers true;
- a write that hits ENOSPC carries the note naming the directory.